Downloading files from the device over RS-232 does not work today. Choosing the RS-232 connect action only pops up a message saying the download is not available yet. The link object that the main window holds is empty and does nothing. What is wanted is a working link. It should open the chosen COM port, ask the device for its card's file list, and fetch each file in turn. It should report progress, errors and retransmissions in the existing windows. It should also be usable from the command-line tool.

Right now LinkController is only a default constructor and destructor. ConnectRs232 in the main window shows a "not available" message. There is no port, no engine and nothing to receive the engine's events. I am making the controller the one object that owns the link: a TCOMSocket, a ComSocketTransport over it, a LinkEngine, and a TaskSequencer. The controller privately implements LinkEvents, so the engine reports only to it. It forwards each event to a LinkView, and where the sequencer must react, to the sequencer too. ReplyEnded goes to both, so the sequencer can move from asking for the list to fetching files. DownloadEnded reports to the view and then calls FileDone. DownloadAborted reaches the sequencer, which advances only when the user asked to skip.

I keep the view behind an interface and don't let the controller touch Form12, Form13 and Form1 directly. That lets qtxctl build its own controller with its own view. It also explains the two constructors: one borrows a view, the other takes ownership through a unique_ptr. The owning one must bind view_ to *ownedView_, and ownedView_ is declared before view_ so that it is already set. The task counters stay the main window's TaskGroup, TaskStep and FileIndex, passed by reference, because the existing timers read them.

DownloadEnded adds a "Nie zapisano pliku" message only when the file was not stored and a task run is active. A manual download reports through the view alone. Tests should check three things: a refused or failed file still advances FileIndex, a skip advances while a cancel does not, and OpenLink and CloseLink act on the one owned port.